On a large template, "Start Creating Template" can run for a long time with nothing but the busy pointer. The main window's drawing is suspended, so the user cannot tell a slow run from a hung one. A run that takes more than about a second should show how far it has come, from 0 to 100, on the main window. The bar must never move backwards and must go away when the run ends. Also, when the run cannot produce a picture, the preview should show no picture at all, not one left over from an earlier run.

PushButton22_Click runs as a chain of numbered p.step calls. It suspends drawing at 100 and sets the hourglass at 102. It then writes the statement into the template, saves the workbook, quits, reopens the saved file in a second instance to draw the picture at 176, and loads that picture into the preview at 186. Nothing tells the user how far along it is. On a big template the time goes mostly into recalculation before the save, writing the file, reading it back and drawing the picture, and all of that happens while the window is frozen.

I don't want to spread progress by step count, because the steps differ wildly in cost. I'll give fixed shares to the phases that actually take time:
- reach 10 once the template is open;
- 65 after the save;
- 75 once the saved file has been reopened;
- 95 after the picture is drawn;
- 100 after it is loaded.

Recalculation is the one phase that can report on its own. The application's calculation now runs incrementally, so I set a calculation-progress callback on excelApp right after CreateExcelApp at 104 and map its done/total into the 10 to 55 band. The save itself then fills 55 to 65.

The timing rules go in a small helper built from handOver_.showProgress, not in calls to the hand-over at every point:
- show nothing until about a second has passed;
- never go backwards, since a calculation report can come after a higher reach;
- send -1 at finish so the main window drops the bar.

Keeping these rules in a helper lets a test drive it with a fake clock. The main window resumes updates for the bar and processes events without user input, so the frozen window still paints it.

Edge cases:
- The early return around line 108 happens before any reach, so nothing has been shown and no finish is needed.
- The calculation callback captures the local helper by reference. The first instance is quit at 166, so it should not call back later, but I want to confirm the application never invokes the callback after the run returns.
- The second instance gets no calculation callback. Its work sits between 75 and 95.

The stale picture comes from step 186. If loadPicture fails, setPicture is never called and the preview keeps whatever it had. I'll use the step's outcome and, on failure, hand the preview an empty QImage. I need to check that p.step reports whether the step went through, and make it do so if it doesn't.

Outside this function, HandOver gains the showProgress member, documented with -1 meaning ended, and Program wires it to a progress bar at the foot of form1_.

Tests should pin down several things. With a table of clock and share steps:
- a run under a second shows nothing;
- a long run shows only from the one-second mark and ends with -1;
- a lower share after a higher one repeats the higher value.

A template with a value far down column H, at row 60000, makes the picture too large. For that case the run must still save the workbook with its values, leave no temp.bmp, leave the preview picture null even with an older image on the clipboard, still show the preview, and end with drawing resumed. The only later failures allowed are at 186.